The combat code keeps its own copies of shared world facts. Several files define a private pi and degrees-to-radians helper, and each has its own helper for turning a world position into a clamped whole-pixel screen coordinate. The section limits are written as bare numbers too: 40000 for the width, 20000 for the ground, 1280 and 720 for the screen. These copies can drift apart, and a change to the world size means finding every literal by hand. The section size, the screen size and the pixel conversion should each be defined once and used everywhere.

In this missile file there is a local kPi, a radians() helper and screen(). screen() clamps a double to ±1.0e9 and casts it to int32_t. drawMissiles and drawLockOn use it for screen positions, and moveMissiles tests whether a missile is in the section with worldX <= 40000. The cargo file has the same pi and radians code, and its clamping helper is called bound(). The weapons file repeats pi and radians. The scenery file hard-codes 1280 and 720 and has a drawAt that truncates with no clamp. So one idea has several names and no single source.

My plan is to include game/world.h here and lean on what it provides. That means kSectionWidth for the 40000 test, and wholePixels() in place of screen() for the missile blit and the lock mark. wholePixels must keep the same behaviour as screen() and bound(): clamp to ±1.0e9, then truncate toward zero. Otherwise a far-off or corrupt position (the comments mention damaged saves) could overflow the cast. radians() is removed here, so I need to check whether any remaining code in this file, such as fly or flyStraight, still calls radians or kPi. If it does, world.h probably has to supply them, or the build breaks. The same check applies to the weapons and cargo files.

I am replacing each literal with the named constant rather than just renaming the helpers locally. The comparisons have to stay exactly as they are. Missiles are in the section while worldX >= 0 && worldX <= kSectionWidth && worldY >= 0. Bullets clear on > kSectionWidth. Cargo moves to the next sector when x > kSectionWidth, and a falling cargo crashes when y > kSectionHeight, which replaces the old 20000 kGroundY. The camera maximums become kSectionWidth − kCanvasWidth and kSectionHeight − kCanvasHeight. Those equal 38720 and 19280 only if the constants really are 40000, 20000, 1280 and 720, so I should confirm that.

A test should pin down three things. wholePixels must truncate toward zero for negative fractions and clamp huge values. A missile exactly at worldX equal to the width must still count as in the section. The camera must clamp to the same maximums as before.